The page code that fills the editor's text field and closes the help windows still has no route to the main window, and the tests' fake window can't record those calls. Both the editor field and the help windows should be driven through the page surface. That lets page logic set the field's text, maximum length and hint, select it, and close help windows, and lets tests check that it does.

Today SurfaceProgramme sends only the page button, help context, print hint, MetAJourActions, MetAJourVue and MesuresActive to the program. The window and the fake supply everything else. The editor's text field and the help windows belong to the main window (Programme_->principale), so the right bridge is SurfaceProgramme. I declare FermeAides, FixeTexteSaisie, FixeLongueurMaxSaisie, FixeIndicationSaisie and SelectionneSaisie as final overrides. Each forwards to principale, with the same null check on Programme_ that MesuresActive already uses. I also update the class comment to say these calls go to the main window.

The Surface base needs these as virtuals. That probably means a change in its header, which I still need to check. SurfaceFactice has to implement them as well. It stores the text, hint and length, counts selections, and logs "FermeAides" in Journal. Tests should then confirm that a drawer's calls leave those values, that the selection count goes up, and that the log entry appears in the right order.